If the player switches the language of play while the capital screen is open, only part of it updates. The Qt window's own captions are retranslated, but the embassy names on the destination radio buttons and the country facts in the info panel (area, population, language, currency) stay in the old language until the screen is reopened. Everything the screen has computed for the current city should follow a language switch at once, so a Japanese player sees, for example, the Korean embassy and the yen in Japanese.

The Qt dialog's retranslate resets its fixed captions, such as CancelBtn, and redraws the action glyphs if they have been drawn. It never reaches the underlying CapitalDlg model. That model fills RadioButtons[i].Caption through embassyName for each of the city's destinations, and Image1Click fills InfoValues from factsByMainCode of the current leg. Both are computed once with the language active at the time, so they go stale after a switch. The cause is simply that nothing tells the model the language has changed.

I'll give CapitalDlg its own retranslate, with a short header comment, and call it at the end of TCapitalDlg::retranslate. It rewrites each radio caption from city_->destinations() with embassyName, guarded for a null city_. If InfoPanelVisible is set, it calls Image1Click again so the facts are rebuilt. Reusing Image1Click keeps a single code path for the panel text. Keeping the method on the model rather than having the Qt class rewrite captions itself matches how the model already owns these strings, and lets the non-Qt test drive it. The panel is refreshed only when it is visible, so a hidden panel is not shown by accident.

The test extends RulesWorkOnRowsAndWriteEnglish. It arrives in Tokyo, opens the info panel, switches to Japanese with useLanguage, calls retranslate, and checks that radioButton(1) reads 韓国大使館 and InfoValues[4] reads 円. That pins both the button captions and the panel values. While in these files I'm also tidying some formatting: the comment alignment in the golden test, a long insert call, an include order and a long appendDiaryLine line. None of that changes behaviour.